The test IdleConnectionsMakeRoomAndTimeOut is flaky on slow or loaded machines. It starts the device with a one-second idle timeout and then has to do a lot before that second runs out. It opens many idle connections, dials a busy one, runs a listing and checks which idle connections were closed to make room. When setup runs long, the timing guard trips or the idle sweep overlaps the eviction checks. The test should keep checking both behaviours, eviction under descriptor pressure and closing after the idle timeout, but with enough margin that it fails only when the device is actually wrong.

Right now the device runs with "--idle-timeout 1". After dialing the busy connection, the test first runs a tavik listing. Only then does it check that the oldest idle connection was closed and the last ten are still open, and assert that less than 900 ms have passed since start. Then it loops until 2500 ms, sending a listing request on the busy socket every 200 ms, and finally expects "(idle for 1 s)" in the log. The 900 ms bound leaves almost no room. Opening the idle connections plus a full tavik process launch can eat most of it. If we go over, either the guard fails or the one-second timeout has already closed the "latest" idle connections, and the eviction check then reports them as closed.

I'd rather widen the window than loosen the assertions. Raising the idle timeout to 3 s gives the eviction phase nearly three seconds, so the guard becomes 2900 ms. The later loop has to run past the timeout with margin too, so 2500 becomes 5000 ms. The log check follows the flag and looks for "(idle for 3 s)". I also move the eviction checks ahead of the tavik call, since the external process is the slowest and least predictable step. The checks then run right after the busy dial, which is when the state is cleanest.

Before the eviction checks, I'll assert that the busy connection is listed. That pins down that it was accepted behind all the idle ones, which is what the comment claims. The rest of the test stays the same in intent. After the timeout, every idle connection should be closed. The busy connection must keep getting answers within 3000 ms per reply. The log must show both "out of descriptors" and the idle message.